The pool of spare blit chunks that is kept from paint to paint is guarded by a mutex. It is only ever touched on the GUI thread, so every chunk taken in hold and returned in close pays for a lock it does not need. Drop that overhead and document that the pool belongs to the GUI thread alone.

Right now spare_ sits under spareLock_. In close, the chunks from the finished paint are pushed back into spare_ while that lock is held. In hold, a chunk is popped from spare_ under the same lock, and a fresh one of kChunk entries is allocated only if the pool is empty. The point of keeping the chunks is that memory new to the process would fault in on every paint. The lock, though, only matters if a worker thread reaches spare_. As I read it, workers only read a chunk's contents while its paint is running. Both hold and close run on the GUI thread, and the recycling happens only after the paint is done. I still need to confirm that no worker task touches spare_ or a chunk after close, and that hold is never called from anywhere else.

Given that, the lock is pure cost, and I remove it along with the mutex include in the header. The comment on the member changes to say that spare_ is GUI-thread only. The alternative of keeping a lock "just in case" would hide that invariant instead of stating it. Ordering in close still needs care. The images are released on the pool, but the chunks have to go back to spare_ only after every worker that reads them has finished. Whether that holds depends on how the batch waits for its workers, which needs a look. A test should run several paints in a row and check that chunks are reused rather than reallocated. It should also check, with a thread sanitizer, that no race appears on spare_.